The connector to the cloud DNS service mixes two jobs. It decides what to send: batching, backoff, the deletion guard and grace periods. It also handles how a request travels and how a reply is judged: libcurl setup, timeouts, reply size limits, Retry-After holds and JSON reading. Because of this, the transport and reply-reading rules cannot be reused or tested apart from the zone logic, and the header is hard to follow. I want the transport and reply-judging split out from the connector, with no change in behaviour. Its tests and the fuzz checks should reach those pieces directly.

Right now serverConnector owns everything. It holds the libcurl share handle. Its Operation and Reply structs and WriteCallback live in its source file. Timeouts are set through its own setTimeouts. The reply readers, readReplyMessage, readZoneList and encodeFormValue, are static members of it, and SLICE_ABOVE is its constant. readZoneList fills a plain vector of strings and is tied to the "zone" key. I am moving the request path and reply reading into a ServiceSession that the connector owns. The header comment is rewritten to say the connector decides what to send and the session decides how it travels and how a reply is judged. Those rules are no longer spelled out in the connector's header.

I would rather not keep forwarding wrappers such as serverConnector::setTimeouts or a readZoneList shim. Wrappers would leave the connector's interface as wide as it is today. So callers reach the session through getSession(), and the readers are called as ServiceSession statics. The list reader becomes readList, taking the key ("zone") as a parameter so that other list replies can use it. It now fills a nameList instead of a vector of strings. That changes the tests in a small way. A nameList is seeded with push_back, not a brace list. Comparing it against the expected Lines means copying it element by element into a Lines first. In the fuzz check, equality is written as !(sliced == names), which suggests I should not rely on nameList having operator!=; I should confirm that before relying on it.

The tests should pin down exactly what they pinned before. The connector sets timeouts of 5, 5, 10 through its session, and 5, 5, 60 for the 256 MiB endless reply. The cause line "agent: reply too large" and the "Operation timed out" line after a stall stay the same. Every listed text must parse or fail the same way, both whole and with a zero slice. On failure the stale entry must be cleared, and the sliced reading must agree with the whole reading. Any other caller of the moved statics still needs a look.